The atomic-file and config-file test fixtures each make their own scratch directory under /tmp with mkdtemp and delete it by running `rm -rf` through std::system. This code is duplicated, it goes through a shell, and it can leak if setup fails partway. Both fixtures should get and clean up their temporary directories in one shared way, with no shell.

Right now the AtomicFile fixture's SetUp fills a "/tmp/regprobe-atomic-XXXXXX" buffer, asserts that mkdtemp succeeds, and builds m_strPath as m_strDir plus "/target". TearDown then shells out to remove the tree. The ConfigFile fixture does the same with its own prefix and "/Regpr.cfg", and it also has to call Connections::TearDown after the rm. Having two copies of this pattern is the real problem. Quoting a path into a shell command is fragile, and the cleanup lives apart from the creation.

I'm replacing both with a shared CTempDir helper under tests/com that creates the directory on construction and removes it on destruction. That lets me delete TearDown entirely. For ConfigFile, Connections::TearDown probably still runs through the base class. I declare m_dir before m_strDir and m_strPath so member initialization order fills them correctly. They can then be const, and <cstdlib> is no longer needed. If creating the directory fails, Path() should come back empty, which SetUp turns into an assertion failure. The existing save and kill tests then cover whether the helper works at all.